Headphones on a second output device break up when that device reads a different block size from the main device's, for example a 1024-frame JACK period rendering 941 frames while a DirectSound device reads 220. Today the headphone path hands over whole rendered blocks, so mismatched sizes lose, repeat or silence frames. After a short start, every rendered frame should reach the headphones once and in order, with a small, bounded delay. When the two devices' clocks drift apart, the delay must still stay bounded, with only occasional, counted skips or waits.

Today the headphone ring works in whole main-device blocks, as the existing HeadphoneRingKeepsTheDelayFromGrowing test pins down. Each monitor callback plays the oldest waiting block. When three blocks are waiting, the first is dropped so the delay cannot grow. An empty ring gives silence, and a full ring drops what does not fit. That only holds together while the second device reads exactly the block size the main device writes, as the test does with 256 and 256. With 941 written and 128 read, a read is either a fraction of a block or spans several, and playing or dropping a whole block per read produces gaps, repeats and silence.

I want the ring to carry frames instead of blocks. The second device takes exactly the frames it asks for, and whatever is left waits for its next read. The block-dropping rule keeps the delay down, but it is also what loses audio, so I am removing it. In its place the ring waits before it starts playing until a cushion has built up: one main buffer plus two of the second device's reads. That absorbs one late callback on each side without running dry. If the ring empties later, playback waits for the cushion again instead of leaving single frames of silence.

Clock drift still needs handling, because the two devices never run at exactly the same rate. If the second device is slower, frames pile up, so once the backlog clearly exceeds the cushion I skip the surplus and count it as a trim. If it is faster, the ring empties; I count that as an underrun and wait for the cushion to build up again. The router needs to report both counts so tests and diagnostics can see them; the test reads them through GetMonitorUnderruns and GetMonitorTrims. A full ring still drops what does not fit, and the reads must carry on afterwards. When the second device is opened again, whatever is waiting is stale. So the first callback after a reopen discards it and plays from a fresh cushion, rather than starting with old audio and a long delay.

For the tests I need a mixer whose monitor bus counts frames. Frame k is rendered as (k, −k) on the two channels, so a dropped, repeated, swapped or silent frame shows up directly. A driver runs both callbacks on simulated clocks at 44100 Hz. Each callback can arrive up to half its period late, using a fixed pseudo-random sequence, and the second device starts at an offset of 0.37 of its period. The first second is ignored while the cushion builds up. After that, I check for silent frames and discontinuities and track the largest delay between when a frame was rendered and when it played.

The cases should cover both directions of mismatch: 941/128, 1024/220, 128/941, 220/1024, 64/1024, plus equal sizes. Over ten seconds they must show no silence, no discontinuities and no trims, with the delay below three times (write + read) frames. A drift test runs thirty seconds with the second device at 0.995 and at 1.005 of the main device's rate. The slow case needs at least one trim, no underruns, at most one discontinuity per trim, and a delay under five times (write + read). The fast case needs at least one underrun, no trims and the same delay bound.

The old exact-sequence test becomes one about the cushion. A read before the cushion is there is silent, including after two renders. After a third render the oldest block plays, on the first two channels only, and the next read plays the next block. The full-ring case stays as it is. At the end the test reopens the device and checks the discard and the fresh cushion: the first read after three renders is silent, and after three more renders the read plays the block from two renders before the last.